The settings menu does not show who is signed in, so someone with several accounts cannot tell which one is active. The menu should show the number of the account that actually signed in, masked so that people nearby cannot read the whole mobile number.

Today the login form's PostLogin trims the typed name and posts the request. When the IM login succeeds, OnImLoginOk keeps only m_userId, taken from m_pendingUserId. The number itself is never kept, so the main form has nothing to put in the settings menu. I can't just read the text field when sign-in completes, because the user may have edited it while the request was pending. Instead I remember the trimmed name as m_signingNumber when the attempt starts. Only in OnImLoginOk, at the same moment the user id is committed, do I copy it into m_signedInNumber. A failed attempt then never replaces the number of the last successful one.

Around this, the form needs a SignedInNumber getter, and CMainForm copies the number only when UserId() is positive. COrvaManager gets MaskedMobile, which shows "138****0000" for exactly 11 digits and "****" for anything else. Its tests pin down the empty string, 10 and 12 digits, a trailing letter and a leading space. The e2e menu is now taller, so its click offsets have to change.